Three publishing screens (the blog selection list, the add-publishing-service list and the main publishing list) each set up their table of rows by hand, with the same eight configuration calls. This copy-paste makes them likely to drift apart. The setup should live in one shared place, so every such list looks and behaves the same and future changes happen once.

Today QuilloBlogSelectionViewController, QuilloAddPublishingServiceViewController and QuilloPublishingViewController each repeat the same QTableWidget configuration. Each sets one column, hides both headers and stretches the last section. Each then sets the default row height, allows single selection of whole rows, and disables editing. The only thing that differs is the row height: two pass a local rowHeight, and the publishing list passes 52. Everything after that block stays per-screen. That includes the grid display, set in one of the three, and the stylesheet, set in two, so I leave them out of the shared code.

These tables all hold QuilloPublishingTableCellView rows, so a static prepareTable(QTableWidget*, int rowHeight) on that class keeps the setup next to the cell it is meant for. I avoid a free helper or a base controller, which would need more plumbing. The header forward-declares QTableWidget, and the source file includes QTableWidget and QHeaderView. The add-service controller needs the cell-view header included, and the other two controllers probably need the same. A test should check that after the call there is one column, both headers are hidden, the default row height equals the argument, selection is single-row, and nothing is editable.